The finding-properties dialog and the EditFinding entry point reach help, the error report and modal execution through process-wide static access. Sibling dialogs (item properties, general settings, about, base values) are being moved to a services object that the caller hands in. Finding editing should take that services object from its caller too, and use it for F1 help, for reporting an invalid deadline, and for running the dialog modally. Then a test or host can supply its own services, and the codebase stays consistent.

Right now TdlgFindingProperties is built with only a parent widget. Its F1 shortcut calls platform::Services::help() statically. EditFinding reports an InvalidDateError from PrepareFindingForm through platform::ShowApplicationError(error, parent), which has no services argument. It runs the dialog through a free RunModal helper from workfile/ItemDetailModal.h. Each of these reaches for global state, so I can't swap in a fake help system, error reporter or modal runner when testing EditFinding. It also doesn't match the other dialogs, which now hold a platform::Services& and call services.runModal, services_.help() and ShowApplicationError(services, ...).

I'll take platform::Services& as the first constructor parameter and store it as a reference member named services_. That matches TdlgGeneralSettings, TdlgAbout and TdlgEditBaseVals, and it avoids pulling services from some context object that a finding doesn't have. EditFinding gains the same leading parameter and passes it to the dialog, to the error report and to runModal. Once RunModal is no longer used here, the ItemDetailModal.h include can go. The header needs a forward declaration of platform::Services, the member, and the new signatures. Every caller of EditFinding has to be updated to pass services, which is probably the structure page or finding code, and still needs a look. The reference member must outlive the dialog; the services object is presumably long-lived.

The normalisation of TYPE and DEADLINE before the dialog opens, and the early false on an invalid date, stay as they are. A test should pin down four things using a fake Services. An invalid DEADLINE goes to the injected error path and no modal runs. A rejected run returns false and leaves the record unwritten apart from normalisation. An accepted run writes the form back. F1 should reach the fake help with context 200.